Asking a process's own pipe to terminate can hang forever. When a process has several pipes registered under one name, or sends the terminate message twice, the message may go to a pipe that was already woken by an earlier message and is now closing. That pipe never takes the request, and the sender waits for an answer without end. The terminate request should reach a pipe of this process that is still serving. If the pipe it picks closes without taking the message, the message should go on to the next serving pipe. If none is left, the call should fail with a clear cause rather than block.

Today SendTerminateMessage opens its own ServerMonitor, reads the server list and picks the first slot whose serverPid is this process and whose index matches its position. It opens that slot's objects, takes the slot mutex, and posts an empty request through exchange::PostRequest. It then waits on the answer semaphore with OS_INFINITE. Nothing in that choice tells a serving pipe from one that is already on its way out. If the earlier terminate message woke the pipe and it is closing, it never answers, and the wait never returns.

The fix has two parts. The first is picking only pipes that still serve. I move the slot search into a small static helper, OwnServingSlot, declared in the class header. Besides the existing pid and index checks, it skips entries whose clientPid is this process. My reading is that this marks a pipe of ours that is closing, but the convention needs checking against how the closing path writes the entry. The helper returns -1 when no entry fits. The second part covers the race that remains: a pipe can still start closing after I have chosen it. So the unbounded semaphore wait becomes a call to exchange::AwaitAnswer with a predicate, monitor.Serves(slot, pid), so that the wait can end with NotTaken once the slot stops serving. I still need to confirm that AwaitAnswer, its Awaited outcomes and Serves exist in this form, and add them where they do not. A timed wait alone would be the other obvious choice, but it cannot tell a slow pipe from a dead one, and any fixed limit would be arbitrary.

On NotTaken I release the mutex and try again, taking a fresh look at the list each time. The attempts are bounded by kMaxServers, since each retry should find one fewer serving pipe. Only an Answer sets the result, which comes from releasing the mutex as before. WaitFailed or other outcomes record LastFailureUx and stop. When no serving slot is found, the failure message now says "no serving pipe of this process registered under" the name.

Bringing every path to a single exit means GiveBackUnit is called once at the end, whatever happened, as the old early returns each did by hand. One corner needs a look: if every one of the kMaxServers attempts ends in NotTaken, the loop runs out and returns 0. No failure is recorded on that path, so a caller would see 0 without a cause.

Tests should pin down three cases. With two pipes of one process, two terminate messages in a row both return without hanging, and each closes a different pipe. A pipe that begins closing while a sender waits on it lets the sender pass on to the next serving pipe. With no serving pipe left, the call fails at once with the protocol failure naming the pipe. The timed-wait tests in the Unix layer support this, since AwaitAnswer probably relies on bounded waits that leave the host's alarm alone.